The end-to-end test that plays the example kit's kick through jalv over JACK is flaky on busy machines. When the client is late, the JACK server drops or repeats a period. The recording then has gaps or duplicated blocks, and the later checks against the rendered kick fail. That failure is about machine load, not about the plug-in. A recording taken while the server missed cycles should not count: the attempt should be retaken instead of judged. The overall retry window should also be long enough that a loaded machine still gets a clean take.

Today the Recorder registers a process callback and nothing else. Inside the retry lambda I reset Recorded, set SendNote, and wait until Recorded reaches kick.size() plus half a second of frames. I then stop recording, copy Samples into heard, and accept the take if any sample is audible. Nothing tells me whether the server skipped or repeated a period meanwhile. An xrun can still give audible output, so the take is accepted and the comparisons after the loop, which begin at the first audible sample, see a damaged signal. That reads as a plug-in bug when it is really scheduling noise.

JACK already reports this through the xrun callback. So I add an atomic counter to Recorder with a static callback that increments it, and register it next to the process callback before jack_activate. In the lambda I snapshot the counter just before SendNote. After recording stops and the 50 ms settle sleep passes, I compare. If it changed, I return false so the outer wait retakes. I considered checking sample continuity in the recording instead, but the server's own count is direct and needs no guessing about the signal. Counting from a snapshot rather than resetting to zero avoids racing the callback.

An xrun during the 50 ms settle also discards the take. I'm fine with that because it is conservative. The counter is a plain atomic int, so the callback stays trivial. Retakes now cost more attempts, so I raise the outer timeout from 40 to 60 seconds; the 10 second per-take wait stays. The test should still pin down that a clean take is audible and matches the kick. When played is false, the failure message still prints jalv.log.